The X11 window list asks the server for every window's _NET_WM_PID and WM_CLASS and fills in whether the window belongs to this process and its application class name. Nothing should need those two fields any more, yet each listing still costs two extra property round-trips per window plus the parsing. The window description should carry only what is actually used. Separately, several X11 sources each keep their own copy of the helper that frees xcb replies, and some code still frees replies by hand. Reply ownership should be handled one way, shared by all X11 code.

Today `X11WindowList::windows()` builds a `Candidate` for each window and fires off a batch of requests: attributes, geometry, a translate-coordinates call, and five property reads (desktop, state, window type, `_NET_WM_PID` and `WM_CLASS`). While collecting replies it turns the PID into `ownProcess` by comparing against `getpid()`, and runs the `WM_CLASS` bytes through `className()`. `className()` splits on NUL and takes the second part, falling back to the first. Both values end up in `WindowList::Window`. I plan to drop these two fields from the struct, so first I need to grep every consumer of `ownProcess` and `className`. I expect nothing reads them any more, and the compiler will flag anything I miss.

Once the fields are gone, a fair amount goes with them. The `wmPid` atom leaves `Atoms`, and the `pid` and `wmClass` cookies leave `Candidate`. The two `xcb_get_property` calls leave the request batch. `className()`, the `ownPid` local, the `hasPid` flag and the `getpid` include all go too. The remaining properties (desktop, state, type) and the logic for kind, full-screen and geometry stay exactly as they are. Frontmost-first ordering via `prepend` is also unchanged. Every pending cookie must still have its reply collected, and dropping the request and the cookie together keeps that balanced.

The second concern is reply ownership. This file defines its own `Reply` alias and `own()` that wrap xcb replies in a `unique_ptr` with `std::free`. The root-background code has the same thing under the name `reply()`. The support file's `atom()` and `cardinals()` still call `std::free` by hand. I'll put one `own` into the shared x11 support namespace and use it everywhere, which lets the `<cstdlib>` and `<memory>` includes go here. I prefer that to keeping per-file copies, because the copies have already drifted in name, and hand-written frees are easy to skip on an early return.

In `cardinals()` the restructure has to keep the contract. The old code returned `nullopt` both for a missing reply and for a type or format mismatch, since `result` started empty. Folding the mismatch into the early-return condition gives the same result. The root-background file runs on a worker thread with its own connection. It must keep interning atoms directly rather than going through `x11::atom`, whose cache belongs to the main thread, and a comment should say so. Only its free helper switches to the shared one.

There are edge cases. `own` must accept a null pointer, since xcb returns null on error, and every caller checks the wrapper before dereferencing. The `xcb_request_check` results in the background code are error structs, also `malloc`-ed, so wrapping them the same way is correct. In the window list, a window that disappears between request and reply still leads to `continue` when attributes, geometry or position is missing. The property replies for that window are still drained and freed through their helpers.

For tests, I can't meaningfully check the removed fields themselves. What should be pinned down is that window listing still reports geometry, kind and full-screen state as before, and that `cardinals()` still returns `nullopt` for a property of the wrong type or format. The background tests in the suite should keep passing, which shows the shared helper behaves the same in the background paths.